When a PDF page carries a Rotate entry, the page information we read from Ghostscript ignores it, so a rotated page is reported at its unrotated size. Output-size predictions and rendering for such pages then disagree. The rotation needs to be picked up reliably.

In parseInfo, the pattern for the "Page N MediaBox:" line captures the MediaBox, an optional CropBox, and then tries to capture "Rotate = N" after a lazy skip of `[^\n]*?`. The skip sits outside the optional rotate group. Because the lazy quantifier first tries zero characters and the group that follows is optional, the group matches empty right after the boxes and the match succeeds there. The engine never has to widen the skip, so capture 3 is effectively always empty unless Rotate comes immediately after the boxes, which the Ghostscript output probably never does.

I'll move the lazy skip inside the optional group. The group then has to consume everything up to "Rotate = " on the same line to match at all, and it still falls back to empty when the line has no Rotate. The exclusion of newlines keeps it from picking up a later page's rotation. A test should build an A4 document, rotate one page with qpdf, and check that documentInfo reports the swapped size, landscape 842×595 for the rotated page. It should also check that the rendered image matches the predicted pixel size at several dpi and antialias settings.